The HTTPS client tests never check what happens with a server that speaks only TLS 1.1. The client should refuse such a server, and the failure should say plainly that the connection could not be set up, not fetch the page over the old protocol. A test needs to pin this down so that a later change to the TLS setup cannot quietly loosen it. The test helpers for making a throwaway certificate authority and running a local TLS server should also be shared, so that a new end-to-end HTTPS test can use its own trusted authority.

Right now `SetUpTestSuite` builds the throwaway authority inline with two `certtool` steps and a `WriteFile`, writing ca.key, ca.tmpl and ca.pem. The end-to-end test also needs an authority for its HTTPS restart of the service, so I'm moving those steps into a shared helper next to `MakeCertificate` and calling it from both places. `TlsServer` only accepts one `mode` string, either "-WWW" or "-HTTP", so I can't pass it protocol or cipher flags. I'm changing it to take a `QStringList` of options, defaulting to {"-WWW"}, and appending that list to the fixed `s_server` arguments.

One existing caller picks "-HTTP" or "-WWW" with a conditional that gives a `const char*`. That won't convert to a `QStringList` implicitly, so I'll wrap it as `QStringList{...}` there. The new test starts the server with -WWW and -tls1_1, together with -cipher DEFAULT@SECLEVEL=0. My reasoning is that current OpenSSL builds probably won't run TLS 1.1 at their default security level. Without lowering it, the server might refuse the handshake itself, and the test would pass without ever showing that our client is the side that refuses. I'll assert that `tls.port` isn't empty first, so a server that never started fails loudly instead of looking like a refusal.

What the test should pin down is this. Fetching https://localhost:port/page.htm throws an `ESockError` whose text contains "could not be set up". `http.Body` ends up as "Default.htm", meaning no page from the old-protocol server made it through. The assertion is on a substring of the message rather than the whole text, so the wording around it can still change. I still need to check where the client sets its minimum TLS version, to be sure this test covers that setting and not some other cause of failure.